The test client that plays the C64's side of the cable can only open a local serial device. The server can now listen on the network in place of a COM port, with --device COM1=listen:PORT. The client needs to reach such a server too, through a --device value of the form tcp:HOST:PORT, optionally with ,ip232. That way a set-up can be checked over loopback or a LAN with no cable attached. Its error messages should also say why the device failed, for example that another program holds it.

Today main() in the client calls OpenSerialDevice(device) directly. It catches SystemError for a device that opened but could not be configured, and when the result is null it reports strerror(errno). That only works for a serial path. It also reads errno after the fact, which is fragile. The serial opener's signature has since grown a PortFailure out-parameter so it can report "in use by another program" when the device is locked or set exclusive. Network devices have their own connect path, which probably goes through a NetworkDevice and ConnectOnce, as the loopback test does. So I want one place in the client that turns a --device string into a port. That helper, OpenClientDevice, returns the port or fills in a readable error string. main() then prints "torvane-client: " followed by that string. The SerialPort.h, SystemError.h, cerrno and cstring includes go from main. The helper has to catch the configuration SystemError itself, so that failure still comes back as a message and not an uncaught exception.

I keep this out of the server's PortOpener. The client has no COM-name mapping and no PortEvents to report to. The helper has to tell tcp: forms from paths, parse HOST:PORT and the ,ip232 flag, and reject malformed forms with a message. The help text for --device has to name the new form. The network test should pin down ping, load and save over loopback against a listening server, byte-exact with and without ip232. It should use payloads that stress the framing: all 0xFF bytes, and pairs that look like modem-line messages.